The tempo, meter and key lists of a song are fixed arrays of one hundred entries. Once a list is full, any change behind its last entry is dropped. A change set in the middle pushes the last entry off the end. Files with long tempo maps or many meter changes therefore lose data when they are loaded and saved again. The lists should grow as far as a song needs, with nothing dropped or pushed off. Songs with hundreds of tempo and meter changes should also round-trip through the MIDI file reader and writer exactly.

Today the insertion helper in Song walks a std::array sized by kMasterListSize. It fills the first free slot, or overwrites an entry with the same key. It can also shift the tail back with move_backward, which loses the last entry, or return Dropped when nothing is free. Counting the used entries means searching for the first unused one. The one-hundred ceiling comes entirely from that array type. Neither the file format nor the position maths needs it, so the lists have to become std::vector.

I keep the existing insertion rule and leave out the cap. Before inserting, I trim the list to its used entries, so anything behind a hand-stored end marker is discarded. A key beyond the last entry is pushed straight onto the back, which is the usual case when reading a file. Otherwise I find the first key that is not smaller. If the keys match I replace that entry, and if not I insert in front of it. Count functions report the size of the used span. clear() assigns a single default entry to each list in place of filling the array.

There were other ways to do this, such as raising the constant or keeping the array and growing it in chunks. Either one still leaves a limit that a file can exceed, and it keeps the "falls off the end" behaviour. Readers such as the positions code already treat the first unused entry as the end of the list. I keep that meaning, so a vector containing a stray end marker still reads correctly. The trim on insert ensures that stale data behind the marker never comes back.

Other places that touched the array API need updating. Test helpers use fill() and at(i++), and they should switch to clear() and push_back. The random-song generator used kMasterListSize as its "big list" size. It should pick an explicit large count, 250 tempos, and meters now get a similar large case, 150. The Dropped result is probably no longer produced, and its uses still need a look.

For tests, the Song test should insert far past one hundred entries and check that nothing is lost at either end. It should also check that replacing an entry in the middle keeps the count the same, and that an end marker stored by hand still ends the list. The positions test should work with a meter list of several hundred entries. The round-trip test writes 250 tempos and 150 meters and reads them back unchanged. Each tempo has at most two decimals and stays under 170 BPM, so it survives whole-microsecond encoding. Neighbouring tempos differ, so the reader merges nothing. The test checks every tick, bpm, measure and meter and expects an empty report. A second save must also produce identical bytes.